Two separate PNG code paths, the raster codec's PNG reader and writer and the PNG graphic reader class, each set up libpng error and warning handling on their own, and the reader class also keeps its own in-memory read callback. The copies already differ: one discards libpng's error text, the other keeps it for exception messages. I want a single shared definition of how this project attaches to libpng, used by both paths, so they cannot drift apart. Behaviour must not change: nothing printed to standard error, failures reported exactly as today.

Right now the raster codec defines OnPngError, which only calls png_longjmp, and OnPngWarning, which does nothing, and passes both to png_create_read_struct in OpenPng and to png_create_write_struct in WritePngFile with a null error pointer. The reader class has its own on_error, which copies libpng's message into PngJob::message (a 256-byte buffer, via snprintf) before jumping, an empty on_warning, and on_read, which copies from a data/size/at triple and calls png_error with "Read Error" when a request runs past the end. Both files do the same job: keep libpng quiet on stderr and get control back to the setjmp point.

I plan to move this into formats/png_glue.h. It will have create_png_reader and create_png_writer, each taking an optional PngErrorText pointer, a PngMemorySource holding data, size and offset, and read_png_from_memory to install the memory callback. The raster codec passes nullptr because it reports failure only by its BMGError code. The reader class passes &job.error and reads job.error.text in message_for. I prefer one creation helper with an optional text sink over two kinds of handler, because the only real difference between the callers is whether the text is kept. Giving the raster codec a text buffer it never reads would just add state to its plain-data record for no use.

The edge cases to keep are these. The error handler has to cope with a null error pointer and still jump. The copied text has to stay bounded and null-terminated as snprintf did. The memory read has to keep the check that count does not exceed size minus at, so a truncated stream ends in png_error rather than a read past the buffer. PngJob is value-initialised with job{}, so the source and the error text start zeroed, and both call sites now fill the source with an offset of 0. The file's header comment should point to the glue header for where the recovery jump happens.

Tests should cover four cases. A corrupt PNG through the raster codec still gives BMG_ERR_CORRUPT_FORMAT and prints nothing. A malformed stream through TPNGGraphic::load_image throws EInvalidGraphic carrying libpng's message. A stream cut off mid-chunk fails cleanly, with no read past the end. A valid file reads and writes exactly as before. Any other code that creates libpng structs directly probably needs a look too.